The US amateur bands window is meant to show its built-in chart above the OK panel whatever bands.gif holds: the shipped file, no file at all, or a file that is not a picture. Today three separate tests cover these cases, and each checks something different. Only the no-file case checks the chart's size and that the OK panel sits below it. Only the shipped-file case checks for warnings, and only the unreadable case counts errors. I want every case held to the same full set of checks, so a regression in any one of them cannot slip through.

Right now TheShippedBandsGifIsTheBuiltInChart, WithoutBandsGifTheBuiltInChartIsShownAboveOk and AnUnreadableBandsGifLeavesTheBuiltInChart all build a FakePlatform, create a TUSBands, call showAndActivate and then check showsTheBuiltInChart. They differ only in what goes into bands.gif and in which other things they happen to check. That uneven coverage is the real problem. An unreadable file could, for example, resize the picture so that Panel1 covers it, and no test would notice.

I'll fold them into one test that runs over a small table. Each row gives the file's bytes and the number of errors expected: the shipped file's contents with no errors, a null QByteArray with no errors, and "not a picture at all" with one error. A null QByteArray means "write no file". Writing an empty file is a different case, so the loop calls writeFile only when the bytes are not null. Every row then checks the error count, the warning count, showsTheBuiltInChart, the 827×502 picture size, and that Panel1's y is at or below the picture's height. For the warnings I expect one when bands.gif is missing and none otherwise. The old no-file test never checked warnings, so I still need to confirm that TUSBands really reports the missing file as exactly one warning, and confirm the exact counts on the other rows as well. This is the same kind of consolidation happening in other test files in the project, such as the antenna needle and main window tests.

Because all the rows share one test body, a failure has to say which row caused it. I'll stream the first 20 bytes of the row's data into the failure messages for the error count and the chart check. For the missing-file row that prefix is empty, which still tells it apart from the other two rows. The file comment and the new test name will say plainly that the built-in chart is shown above OK whatever bands.gif holds.